The meter wakes up several times a second even when it has nothing to do. This happens when it sits hidden in the tray, off line, for hours. The link check, the accounting tick, the reminder and time-up check, the tariff check and the window refresh each run on their own fixed fast timer, whether or not anything has changed. That costs CPU and power for no visible benefit. I want the meter to stay quiet when idle and do its work only when something happens. The reminder, the tariff switches, the figures and the window should behave exactly as they do now.

Right now startTimers() starts five fixed-rate timers: m_evtTimer every 120ms, m_timer1 re-armed 500ms after each tick, m_tmer every 800ms, m_menvy every 900ms and m_timer3 every second. There is also the auto-save timer. The engine's tmerStopRequested and tmerStartRequested signals stop and restart m_tmer around its question, and the start is guarded by m_unloaded because the program may have closed meanwhile. Nothing asks whether the work is needed. The slots run when the window is hidden and the link is down, and m_timer2 on the login window runs regardless too.

I want each job to run when its cause occurs. The network and the dial-up dialog source can report changes through a change handler. The kernel's rtnetlink socket and NetworkManager's signals do this for the link. So m_evtTimer can become a slow safety poll, and linkChanged() reacts at once. m_timer1 only matters while on line, plus one final tick when the link drops. The reminder and time-up check fire at their due moments through a TmerSchedule. That needs the lead as a value, so the engine exposes reminderLead(), and Tmer() uses it too, keeping the rule that the public account's reminder sounds only on line. m_menvy aims at the next whole minute, since that is where a band, holiday or weekday can begin. m_timer3 runs only while the window shows, and a cheap m_tipClock keeps the tray tip's clock current. Show and Hide events queue updateVisibleTimers().

Scheduling to wall-clock moments breaks if the user changes the system time, so ClockJumps has to trigger a recompute. Changes to the data file from outside need a DataFileWatch. The lead, its user and the multi-user flag are cached, and I reread them when the settings may change. m_timer2 must not be restarted while it is paused for its own tick or a login message. After a dialog change, the next tick should come at the short interval. On unload I stop the schedule and the tip clock, and I clear both change handlers so no callback reaches a closing form.

Tests should pin that link changes reach the handler with no polling, and that clearing the handler stops reporting. They should also check that the reminder sounds at the same figure as before, that the tariff tick lands on the minute, and that nothing keeps ticking after unload.